The Wavefront OBJ export writes the host's left-handed coordinates unchanged. In a right-handed viewer the scene comes out mirrored: the face points toward -z and the polygons' winding turns them inside out. The export should be in OBJ's right-handed frame, with faces still turned outward.

Right now ObjectFaces::ForCorners visits a plain polygon's corners from 0 up to CornerCount, and an n-gon's outline in the order of its record's edges, taking SideStart of each edge. The writer is switching to a frame with z negated, which is a mirror. A mirror flips the handedness of every face, so the corner order has to be reversed too. Otherwise the normals point inward and a volume test by the right-hand rule comes out negative. I do the reversal here, where the corners are produced. The writer then only negates z on the points, and the comment can send readers to objwriter.h for the frame. For triangles and quads I count k down from CornerCount. For n-gons I walk the edge list with rbegin/rend, so each edge still gives its side's start point and the outline keeps its corners.

The tests should pin the exact reversed indices: the pentagon's outline reversed, and triangles and quads read backwards. They should also check the written text, with the frame line first, z negated, and a negative zero written as "0".